The gateway simulator can't act as a hostile peer. It can't flood a searcher with replies that never stop, and it can't send a forged reply from an address other than the one its record names. So the search code's overall bound and its check on reply source can't be tested. Gateway config files should be able to ask for both behaviours.

The key=value parser in ParseValue already handles discovery options such as the reply length and ignore-requests. Each one checks its numeric range and returns false on bad input. GatewayConfig is gaining discoveryRepeat and discoveryReplyFrom, and the responder now keeps a pending queue that re-sends replies and binds a socket to a chosen source address. Nothing lets a config file set those two fields yet. So I'm adding two keys. "repeat-reply" takes a millisecond count from 1 to 60000. Zero is rejected because the default of 0 already means "answer once", so an explicit zero would add nothing. "reply-from" takes a dotted address, and I accept it only when the top octet is 127. The simulator runs on loopback, and binding a send socket to a non-loopback address would probably fail or leak onto a real network.

ParseDottedAddress returns something optional, and I dereference it only after checking it succeeded. Tests should pin the edges. Values of 0 and 60001 are rejected and 1 is accepted for repeat-reply. For reply-from, 127.0.0.9 is accepted, while 10.0.0.1 and malformed addresses are rejected. The behavioural tests in the HostilePeers suite already cover what these settings do at runtime.